When a move is played in the draughts game, whether by a click or by the computer, the board jumps straight to the new position. You can't see which piece moved or what it captured. I'd like an option to have the piece glide along its route square by square, hopping over the pieces it takes, while frames keep drawing. Instant display should stay the default. Any user action during a glide should first complete it.

Right now playMove applies the move to m_Game, and changed() calls m_View.show(m_Game.position()) at once. That call replaces the whole board, so nothing can be animated. I'll add a Core::PieceMover member and a leg duration that defaults to 0. Whatever the duration, I look up the piece before m_Game.play, since afterwards it's gone from its square. Then I take the path and the captured pieces from the move the game recorded, because the game may keep a different route than the one given. The mover's completion callback calls show and requests a redraw. While the mover is busy, changed() skips show, so the board doesn't snap ahead of the animation. The mover has to be declared after everything that callback uses.

Every entry point that changes the board or reacts to input (click, undo, step back and forward, hint, load, newGame) calls finish() first. That way the view is settled before it's read again. shutdown cancels instead. poll holds back the computer's result until the glide ends, so its move starts from a board that is already correct. The GL frame test should set a duration, let the answer glide in, and then check that the destination holds a piece that isn't white. Frame times should stay short the whole way through.